The benchmark program measures searching, spreadsheet export, navigation and start-up, but nothing measures printing. Preparing a full page of address labels and painting it to a PDF is one of the heavier things the program does, and today its cost is unknown. Regressions there would go unnoticed. I want the benchmark to time one full label page, filled with sample address cards, prepared and printed to a PDF file. The result should appear in the summary table printed at the end. There is no reference implementation to compare against, so the table should show only our time for it.

The benchmark file registers several Google Benchmark cases with names like "find/ref", "xls/ours", "navigate/ours" and "startup/ours". After the run, main gathers the timings into a map t and prints a table comparing ours against the reference, with ratio and target columns. Navigation gets its own special row because it has no reference. Nothing exercises the printing path. Sections are numbered in comments, and the start-up one is numbered 6. Number 5 is free, so the new case goes there, before start-up.

The case should use the same path the program takes. LabelPageTemplate::create builds the page document, and fillLabelPage puts text into each slot and line through a callback. PrepareReport lays out the pages. Then report::preparePrinter and report::printPages send the prepared pages to a QPrinter. I could paint to a QImage instead, but that would skip the real printer setup. Writing a PDF with QPrinter::HighResolution is closer to what a user gets, and it needs no printer. The output goes to g_root plus "/pagina.pdf", which is the benchmark's scratch folder, so nothing leaks elsewhere. The callback builds each slot's text with bench::sampleCard(slot) and reads Rigo01 + line - 1. That assumes lines count from 1, so I must check how fillLabelPage numbers them. An off-by-one there would quietly print wrong text, and it would still time almost the same.

I rebuild the whole document inside the loop on purpose. Template creation, filling, preparation and printing all count toward what a user waits for. The printer is also made fresh each time, so no state carries over between iterations. Each run overwrites the same file. Milliseconds are the right unit, and I leave the iteration count to the library.

In the summary, the row has no reference, ratio or target, so those columns print "-". Its label reads "label page to PDF" with "1 page" as the size. It is printed only if t.count("labelpdf/ours") holds, so filtering the run with a benchmark filter does not make the row show up empty. The new includes are the printing and report headers plus QPrinter. The benchmark target probably needs to link the printing and report code and Qt PrintSupport, which I have to check in the build files. Since this is a benchmark, the test is the run itself. It should finish, write a PDF that opens, and fill every slot with sample text.